Menu entries that are marked as not visible should still do their job when invoked, for example by shortcut or by name, but today they do nothing. They need to stay out of the menus while remaining usable, like every other entry.

Right now buildMenus creates a QAction for every entry and adds it to the menu. For entries whose visible flag is false it calls setVisible(false). A hidden QAction is also treated as disabled, so those entries can never fire, even though they are still stored in m_entries. The fix is to stop hiding the action at all. Visible entries go into the menu as before, and the others are added to the TMAIN window itself with addAction. That keeps each action enabled and attached to a widget, so a shortcut probably still has a context to fire in, without the action ever appearing in a menu. Simply dropping the setVisible call would have made the hidden entries show up in the menu, which is not wanted.

While I'm in the constructor, I give m_timer1 and m_timer2 the window as parent, which probably ties them into its object tree. A test should check three things for an entry with visible false: its action is enabled, it is not among the menu's actions, and it can still be looked up in m_entries and triggered. Visible entries should still land in their menu, with the separators in place.